Saving a very large BMP over an existing file lets a great deal of written-but-unflushed data pile up. The whole image then probably reaches the disk at the end, so the save stalls there. When an existing file is being replaced, the output should start going to disk while it is still being written. The saved bytes must stay exactly the same, and large images must still save correctly.

Right now SaveBmp passes the header and then the pixel bits to a local WriteAll helper. That helper loops over fwrite in pieces of at most 1 GiB, because some C libraries take a write's length in 32 bits and pixel data can reach 4 GiB. Nothing tells the system to begin write-back, so dirty pages build up until the commit, which probably forces them out all at once. WriteAll only sees a FILE*, so it cannot know the file offset or whether the target already exists. I am moving the writing into the pending-file code as WritePendingFile. PendingFile then records, at creation, whether the target is a regular file and how many bytes have been written so far.

After each piece, when replacing a file, I ask for write-back of just that range. On Linux this is fflush followed by sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. On other systems it does nothing. The piece size drops to 8 MiB so the disk starts early, and that still stays under the 32-bit limit. Tests should check that the output is byte-identical whether or not the target exists, that images larger than one piece save correctly, and that a failed write still returns -1 without committing.